Switch forwarding tables are stored from LID 0 up to the highest LID set. A dump section, or a route, that only touches a few high LIDs therefore costs one byte for every LID below them. On gigabyte-sized dumps with many switches and tables this memory adds up. Tables should cost roughly the span of LIDs that actually have entries.

Today setLFTPortForLid grows lfts[table], a plain byte vector indexed by LID, up to lid + 1 and fills the gap with kLftNoEntry. Every table is therefore implicitly based at LID 0. The fix is to store each table as a starting LID plus a ports vector, the Lft type that the loader and readers are moving to. Setting a LID takes three cases. If the table is empty, the first LID becomes that lid. If the lid is below the current first LID, I prepend kLftNoEntry slots and move first down. Otherwise I index at lid − first and grow the vector if needed. Prepending shifts the whole vector, but it only happens when a LID arrives below the current first LID. A sparse map would make the hot per-LID lookups in the search code slower, so I prefer this layout.

Every reader has to change with it. That includes hasEntries, sectionTables, highestLid, the search context's LftView lookups and the egress offsets in ForwardingStates, which now subtract lftFirst. Tests should check that setting a high LID alone gives a table of size one, and that setting a lower LID afterwards moves first and keeps the earlier entry. They should also check that a lookup below first or past the end yields kLftNoEntry.